The screenshot of the journal view's search currently uses whatever ordinary word of four or more letters it meets first in the lower third of the document. That shot never shows whether the search finds words with diacritic signs, which is the case that most needs checking for Slovak text. When such a word exists there, the search should type it instead. Otherwise it should fall back to a plain word as before.

Right now saveJournalView scans the document lines from two thirds of the way down and splits each one on spaces after fromCp decoding. It takes the first token that has at least four characters and starts with a letter, lowercases it and types it into the kFind line edit. Because that is simply the first match, the word is nearly always plain ASCII. So the screenshot never checks that the search matches lowercase typing against letters with diacritics after code page decoding.

I will keep the same scan window and the same length and first-letter conditions. A token counts as having a diacritic when any of its characters is above 0x7F, which I check with std::any_of; that needs the algorithm header. The first such token wins and ends the search. While scanning, I also remember the first plain token that qualifies. If no diacritic word turns up, that plain token is used, so a document without accented words behaves as it did before. If neither exists, the existing error message still fires. A check should confirm that the typed word holds a non-ASCII letter whenever the lower third of the text contains one.